A stored model's holiday inputs are handled badly. Each question about an input rereads the country calendar. Weekly data never get their holiday weeks. "FIXDAY" inputs are treated as calendar holidays when they are really fixed-day inputs. Long-weekend names cannot be told apart from other holiday names. Holiday inputs should follow the holiday step of the data's periodicity, and fixed-day inputs should be classed with the other fixed inputs.

Today holiday_input_name accepts a name if it matches HOLIDAY_NAMES, WEEKEND_INPUT_NAMES or one of HOLIDAY_PREFIXES, and "FIXDAY" is one of those prefixes. So a fixed-day input counts as a holiday, and the baseline's kFixedPrefixes does not list "FIXDAY". I am moving "FIXDAY" out of HOLIDAY_PREFIXES and into kFixedPrefixes. The remaining prefixes stay the same. A test should check that a "FIXDAY..." name is no longer a holiday input but still counts as fixed.

Weekly data need one distinction the header cannot make yet. A holiday of the calendar gets its weeks, but no long weekend is made, because HOLW makes none. So I am splitting the WEEKEND_INPUT_NAMES check into long_weekend_input_name. It matches on the first 14 characters, blank-padded, as holiday_input_name does, and holiday_input_name calls it, so nothing changes for callers. The free functions holiday_input_values and holiday_of_calendar each reread the file on every call. I am replacing them with a calendar object that reads the file once, at the first question. It allows an empty heading only for weekly data, as HOLW does, while HOLM refuses one. Its callers probably need a look. Tests should cover a 14-character weekend-name match, weekly data returning false for a long-weekend name, and an empty calendar refused for daily data but accepted for weekly data.